The results of preparing a conversion request are plain integers in an unnamed enum, and the command-line verbs likewise return bare ints for exit statuses. Nothing stops a Prepare result from being compared with, or returned as, an exit status, or from being mixed with any other int. There is also no short human wording for either set of values, so messages and logs can only show numbers. I want both sets of codes to be distinct types that the compiler checks. Their numeric values must not change, and each value should come with a brief plain-language description.

Today ConversionRequest declares an anonymous enum with OK, NO_SOURCE, UNKNOWN_PROFILE and the rest at 0 down to -7. Prepare and the private FindProfile return int. CliVerbs::ExitStatus is an unscoped enum with 0, 1, 2 and 130, and Profiles, Probe and Command return int. An unscoped enum converts to int silently. So a Prepare result (e.g. -5) could leak out as a process exit code, or an exit status could be tested against OK, and nothing would complain. In CliVerbs the spelling EXIT_OK also sits close to the C library's EXIT_SUCCESS and EXIT_FAILURE macros.

I'll make both scoped enums with an int underlying type: ConversionRequest::Result and CliVerbs::ExitStatus. I'll keep the explicit values, because the exit statuses are what the shell sees and 130 has a conventional meaning. The negative Prepare codes may also be relied on somewhere. Prepare and FindProfile will return Result, and the verbs will return ExitStatus. Each type gets a static Describe that switches over every enumerator and has a fallback string after the switch, so a value cast from an unexpected int still yields text.

Callers need updating. PrepareRequest in the verbs file now yields ExitStatus and has to map Result onto it itself. main, or whatever returns the verb status to the OS, will need an explicit static_cast<int>. The NO_CLOBBER comment should now name Result::OutputExists. OutputRule and ProfilesFormat stay unscoped here, to keep the change narrow.

Tests should check three things. Each Describe string matches its enumerator. The integer values are unchanged: Stopped casts to 130 and NoOutputFolder to -7. Existing Prepare scenarios return the same results as before under the new names.